Drop-down lists in the dialogs cut off a long entry, such as a suite's or a developer's name, partway through a letter. A shortened entry should end with "…" instead. Separately, a failed action explains the cause only when another program holds a lock on the database. Other database refusals, such as a full disk or a damaged or read-only file, should also show the database's own error text, so the user knows why the action failed.

PlaceList builds a plain QComboBox. When its box is narrower than the current text, the style simply clips the text, which can end in half a glyph. I'll switch it to an eliding combo box, a QComboBox subclass whose paintEvent draws the label with text shortened to the edit-field width. The popup still lists every entry in full, and editable boxes keep their own text. Eliding inside the subclass keeps all the PlaceList callers unchanged. The width calculation must match the style's one-pixel inset on each side, so a test should check that text which just fits stays whole and that longer text ends in "…".

WithBusyCause only adds extra text when storage::LastErrorIsBusy() is true. I'll add WithDatabaseCause, which delegates to WithBusyCause in the busy case. Otherwise it appends a blank line and storage::LastDbErrorText(). It appends nothing when the error code is 0 or that text is empty, so a failure that never reached the database gets no stale or blank addendum. Callers that report storage failures will probably need to move to WithDatabaseCause, and each one still needs checking.